The speech tool tests still read SpeechTool's lastRefreshedChoice() and firstChoiceDone() accessors. Those accessors are being taken out of the public header. The tests should check the same behaviour through the rest of the tool's interface, so that the suite keeps building and keeps asserting something meaningful.

Two tests lean on accessors that are going away. everyListHoldsEachEntryOnce compares lastRefreshedChoice() against voicepack().text(). captionsAfterStart also checks firstChoiceDone() after asserting that mytest() equals the voicepack text. Once those getters leave the header, both tests stop compiling. I don't want to bring the getters back just for tests. captionsAfterStart already compares mytest() with voicepack().text(), so mytest() evidently reflects the refreshed voicepack choice. In everyListHoldsEachEntryOnce I can make that same comparison and keep the intent that the choice shown matches the selected voicepack. In captionsAfterStart the firstChoiceDone() check can simply go, because the mytest() comparison just before it covers the observable result.

Other tests are being adjusted alongside this in the same spirit. They assert through observable behaviour instead of internal flags like budgetExhausted or loaded. The tests here should still pin down that mytest() tracks voicepack().text(). The key-count assertions stay unchanged.